When the rasterizer draws in row chunks, the whole frame's depth and colour buffers are cleared as a separate pass before drawing. Every row is therefore written to memory twice: once by the clear and again when it is drawn. In chunked mode, each row should instead be cleared right before its chunk is drawn, while it is still in cache, so the image goes through memory only once. The rendered output must stay the same, and split modes that draw without chunks must still get a full clear before drawing.

Today `draw_chunk` works out the chunk's window inside its band and calls `draw_window` on rows that the separate frame-clear job has already cleared. For chunked drawing, the driver now lays out the clear and hands it over instead of starting that job. The raster side has to accept the handover. In `session_open`, once `chunks_lay_out` has decided on chunking (`chunk_bands > 0`), the session claims the clear with `render_clear_take_over` and keeps the result in a new `clear_chunks` flag. `draw_chunk` then clears the chunk's rows, offset by `row_offset`, just before drawing them. The exchange in take-over means only one stage claims each frame's clear.

The hard part is the paths that do not draw in chunks. In `raster_draw_parts`, a non-sharing session draws whole windows with `draw_window`. There I call `render_clear_finish` first, which clears everything if nobody has claimed the clear yet. In the unstaged path of `raster_run_stage`, with `bands >= 2`, bands may run concurrently and some may not use chunks. One band clearing the image while another draws would corrupt rows, so I finish the clear before `job_run_bands` starts. According to the header, the driver also calls finish after the stage, so a frame that never claims the clear still ends up cleared.

`render_clear_rows` clamps to the laid-out range, so offsets outside it are harmless. Tests should check that chunked output matches the old separate-clear output, including with `row_offset` non-zero, and that split and non-chunked frames are still fully cleared.